Skinned dialogs lay out controls from dialog units. Today the base units come from measuring the Qt font, and for the small Arial template fonts this gives different numbers than the dialogs were designed for. Controls end up misplaced or sized wrongly. Dialogs should lay out at their intended geometry.

Right now SkinnedDialog::Create builds the template font with TemplateFont and passes it to BaseUnitsOf. That function averages the width of the alphabet and takes metrics.height(). Qt's font metrics, probably with substituted Arial, don't reliably reproduce the base units the templates were designed against. Every dialog-unit conversion through DialogUnitsToPixelsX and its siblings is then off, and the error adds up across a dialog. I don't want to try to tune the measurement itself. Instead I'll use a small table of known face/point-size pairs, Arial 7 giving {5, 12} and Arial 8 giving {6, 14}, and fall back to measuring for anything else. The face comparison should ignore case.

The dialog still calls setFont with the measured font. Only m_units changes, so text rendering stays as it is. A test should pin that Arial 7 and 8 return exactly these units regardless of the platform's font, that "arial" matches too, and that an unlisted face or size still gets the measured value.